The registration window opens full-screen but has no minimise, close or mute controls at its top right, unlike what the content frame is meant to offer. A terminal stuck on registration therefore cannot be minimised, closed or muted. The wanted outcome is that these buttons sit at the window's top-right corner only while the window is visible, and follow it when it moves.

Right now Dui_RegisterWnd::HandleMessage consumes only kTimer and leaves every other message alone. InitWindow finds its controls and then moves the window to cover the whole screen. The content frame is getting a separate top-button window that is created hidden and placed over the frame's rect, so I want the register window to own the same kind of window. I'll hold it in a unique_ptr, create it hidden and parented to this dialog at the end of InitWindow, and add a TopButtons() accessor so tests can reach it. The host interface also needs the mute, minimise, tray and end-terminal calls, and the test hosts must implement them.

For the button window to track the dialog, HandleMessage has to handle kShowWindow and kMove as well as kTimer. On show, it calls PlaceOver(GetWindowRect()). On hide, it hides the button window. On move, it places the buttons again only if the dialog is shown, because a hidden dialog must keep its buttons hidden. The show and move paths also check that the button window exists and IsWindow() is true, since these messages can arrive before it is created. Any other message still returns false. The test should check that the buttons start hidden, appear when the window shows with left equal to 1920 minus kTopButtonsWidth and top equal to 0, and disappear again when it hides.